When a memo editor in a grid cell selects all of its text, the cell still shows the last line instead of the first. The cell should show the text from its first line, and the whole text should stay selected, so a long memo reads from its start.

Today TdxInplaceMemoEdit::SelectAll calls the inherited SelectAll and then sends EM_SCROLLCARET when it is in place and has a text control. The comment says the intent is to show the first line. But select-all leaves the caret at the end of the selection, so scrolling to the caret brings the last line into view, which is the opposite of what is wanted. Moving the caret to the start would change the selection, which I do not want. So I scroll the view itself: I ask the control for its first visible line with EM_GETFIRSTVISIBLELINE and send EM_LINESCROLL with that negated count, which lands on line zero.

The text control must handle both messages, so I add them to the message list and to TPlainTextControl. There they read and set the vertical scroll bar value. A scroll past the top stops at the first line. The single-line kind answers 0 and does nothing. The memo test fills 30 lines, scrolls to the caret at the end and checks the view is really down. After SelectAll it checks that the first visible line is 0 and the selection still covers the full text. A text-control test pins that line scrolling moves the view but leaves the selection alone.